The declarations in this header do not match the project's formatting style. The Request overload parameter lists wrap at a different point than the formatter expects, and short accessors sit on one line. That causes noise whenever the formatter runs. Bring the declarations into line with the configured style, with no change in behaviour.

Right now the three Request overloads (taking a const std::atomic<int>*, a const int*, or std::nullptr_t as the cancel argument) break their parameter lists early. The timeout and retries parameters drop to a second line even where more would fit under the column limit the formatter uses. IsOpen and PortName are written as single-line inline bodies. The project's formatter settings probably fill each line up to that column limit before wrapping, and probably do not allow short functions on a single line. So every formatting pass rewrites these lines and clutters unrelated changes.

I am only reformatting. The overloads keep the same parameter types, order and names. IsOpen still compares device_ with nullptr, PortName still returns a const reference to portName_, and the comments stay as they are. I will not hand-tune the layout differently, because the point is for the formatter's output to be stable. Other headers may need the same pass, and that still needs a look. Nothing behaves differently, so a build is enough, plus a check that running the formatter again leaves the file unchanged.